When something goes wrong in the main window, the only trace is a line in the terminal, so a user running without a console never learns why a run refused to start. We want the window to show the most recent failure at the bottom. It should also offer a way to open every line the program has written, hidden at start. A refused reconstruction run should read as refused in its progress field, not keep a stale or empty percentage.

Today Body builds its panels from the Ui form and writes diagnostics only through qDebug and warnings, which go to the terminal. When a run is refused, for example because the CoR lies far outside the image and there is no sinogram to reconstruct, stopCalcCt sets the end time and spent time and restores the idle style on CalcCT. It leaves ProgPerCent as it was. startCalcCt resets ProgPerCent to "0 %" only when CT2 is selected, and it never resets CalcSpentT. So a new run can show the previous run's spent time, and a refused run shows nothing telling.

Body is a widget laid out through BodyLayout, not a main window, so it has no status bar of its own. I plan to add a hidden LogDock and a QStatusBar to the bottom of that layout in a new buildLogAndStatus, called from the constructor. The bar holds a selectable label for the last failure, with an Ignored horizontal size policy so a long message is cut instead of widening the window. It also holds a tool button driven by the dock's toggle view action. showFailure simplifies the text, sets it as label and tooltip, and applies StateStyle::failed. It is connected to LogDock::failed and also seeded from the dock's existing last failure, in case something failed before Body existed. Both widgets get accessors, logDock and lastFailureLabel, so tests can reach them. In startCalcCt I reset the spent time to "--" and the progress to "0 %" with the read-only style for every run. In stopCalcCt a failed run shows "Refused" in the failed style. I am declaring endCompletedRun to set full progress when a run does everything it was asked.

Tests should pin these down. A completed CT1 run shows "100.0 %", and spent time reads "--" while the run is going. A refused run shows "Refused" with the failed style, and the status label starts with the refusal message. The window must still fit 1280 x 800 once the bar is added.